The desktop end-to-end test that toggles, resizes, hides and caps the window is flaky. It takes screenshots after fixed short sleeps, so on a slow or busy machine the program may not have drawn a frame at the new size yet. The "window" shot is taken during the intro, so it can differ from the "resized" shot for reasons other than framing. Its scratch folder is named only after the test, so two runs on one machine can clobber each other. The test should compare settled frames reliably and not collide with other runs.

Right now the test opens the session and sleeps two and a half seconds. It grabs the "window" screenshot straight away. Then it toggles full screen with Alt+Return and waits for the geometry to reach the screen size. It sleeps 0.3 seconds and grabs "toggled", then presses F11 to restore. After that it resizes to 960 by 720, sleeps 0.3 seconds again, and grabs "resized". `framing` compares where the picture lies in "window" and "resized". Two things make this fragile. First, a 0.3-second sleep after the geometry changes does not promise the program has rendered at the new size, because the window manager can report the size before the renderer catches up. Second, the "window" shot is taken early, while the intro is probably still playing, so the two shots can differ for reasons other than placement.

Rather than lengthen the sleeps, I want to wait on something the program itself reports. It writes a trace, `live.csv`, into the scratch folder, one row per frame. A helper `waitForFrames` can count the newline characters in that file and poll every 0.1 seconds until the count grows by a given number of frames. It gives up after 50 tries, about five seconds. The helper reads the baseline row count first, so it measures frames drawn after the call, not the total. Three fresh frames after a geometry change should be enough for at least one of them to be drawn at the new size. If the trace stops growing, the helper simply times out. It has no failure of its own, and the later comparison will catch the problem.

For the comparison itself I move the "window" capture to just before the resize. I record a steady-clock time when the window opens. After F11 restores the window, I sleep for whatever remains of 4.5 seconds since opening, then wait for three frames, then take the shot. By then the intro should be over, so only the scene's slow turn separates "window" from "resized". If the toggle steps already used more than 4.5 seconds, the sleep length comes out negative. I still need to check that `sleepSeconds` treats that as no wait rather than misbehaving. The comment about two seconds of frames at the cap stays, because the capped-rate check probably still relies on that early window.

The scratch folder name gets the process id appended, using `getpid` from unistd.h, so parallel runs or leftovers from another user don't share a directory. `remove_all` then only ever touches this run's own folder. Nothing else in the file has to change, but the cleanup and any other code that builds this path from the test name still need a look, in case they assume the old name.

What the test should pin down is unchanged: the toggled geometry equals the screen, restoring returns the original place, and the framing fractions match before and after the resize. The difference is that the shots behind those checks now come from frames known to be drawn after each change.